The batch CSV output only has columns for Manning's friction law, so a run whose rows use Prandtl–Colebrook cannot report the roughness kb or its resistance result, and nothing shows which law or viscosity a row used. The output should carry each law's own columns when its rows may be present, plus the row's law and viscosity, while Manning-only runs keep their current columns.

Today the header declaration gives outputColumns only the input names and units. The computed columns are "status", "TipoFlujo", one column per entry of sheet::numericRows() with its unit, and "y2". RowWriter::write walks that same list. Since numericRows now depends on the law, and Prandtl–Colebrook swaps n and ResManning for kb and ResColebrook, one fixed list cannot describe a mixed run.

I'm adding a small LawsUsed parameter with a default of Manning only, so existing callers keep their columns. OutputColumns records the chosen field rows in order, so the header and every data row use the same order, with each Colebrook-only field placed after the Manning field it replaces. The writer leaves the cell blank when a field belongs to the other law. A lawColumns flag appends "friction" and "nu" after y2. Tests should pin the default column set, the order for a mixed run, blank cells for the other law's fields, and the friction and nu cells. The caller that builds the header still has to work out which laws the run may use.